Each window (accounts, analysis, income and expense entry, reports) writes its own query for the live codes of a group and for looking up a code's name. The copies have drifted: some trim the group and some do not, and the clauses come in different orders. I want one shared definition, so that every window offers the same codes, in code order, and names them the same way.

Right now this file only defines IsAdminGroup out of line and builds InfoSql with a literal "(Recstatus<>'D' or RecStatus is Null)" clause. The act-table queries live elsewhere. There are an ItemsStatement/Items pair that handles "" as the 80 and 90 groups together, AccountStore::Codes and CodeName, AnalysisStore's Items and ItemName, and the inexlists Items, which passes the group untrimmed. CodeStore already owns the act table, so I give it static members. LiveStatement returns the SQL and its parameters, probably for callers that page or inspect the query. Live runs that statement, and NameOf deliberately skips the live filter, because deleted codes still need their names. The account lists go to AccountStore the same way. IsAdminGroup moves inline into the shared header next to kAdminGroupCode. InfoSql takes its clause from NotDeleted, which produces exactly the same text, so the grid's query does not change.

Every caller of the removed helpers needs to be moved over, and the old declarations in the other headers need to go. Tests should pin down several things. LiveStatement("") should use the 80-or-90 clause and take no parameters. A padded group should be trimmed into the single parameter. Both forms should end with the live-record filter and "order by acode". InfoSql's text should stay unchanged, and NameOf should return "" for an unknown code.